The command-line tool can manage classes and operators, but it offers no way to work with a teaching term from scripts. Users need to place a term's schedule from a CSV or Excel file, generate term records, and see per-term counts without opening the GUI.

Today main dispatches on the first word to handlers like runClassCommand and runOperCommand, and usageText lists the subcommands it knows. Nothing handles "term", so a term invocation probably falls through to the wrong-arguments path. I need a runTermCommand that follows the same shape as the other handlers. It goes in the same dispatch chain, inside the existing try block, so any std::exception it throws is still printed to stderr and returns kExitFailed. It gets three verbs: place takes a file ending in .csv, .xlsx or .xls. generate can be narrowed by --teacher or --class and takes the --no-fitness and --per-row switches. counts takes an optional --teacher.

The usage text has to list all three forms with their options, in the same style as the class lines, so help output stays the reference. The handler itself lives in another file and still needs writing. Tests should check three things. An unknown term verb or a missing --dir or --term exits with 2. A refused place exits with 1 and gives a reason on stderr. The usage string contains the new lines.